Nothing checks how the default window icon and the icons loaded by resource number are asked of LoadImageW. The loader later destroys every icon it creates. If the request ever carried LR_SHARED, the icon would belong to the system and destroying it would be wrong. The result looks the same either way, so the existing tests would not notice. I want a test that watches the call itself and pins down what it receives: the module, the resource number, the icon type, the requested size, and no flags at all.

`load_default_window_icon` and `load_icon` both go through LoadImageW. The existing tests only look at what comes back. They check that a missing icon group 32512 yields no icon, and that the PNG, alpha and monochrome resources decode. A shared icon and an owned icon decode identically, and so do a request at the system size and one at some other size that happens to scale well. The flags and sizes are never observed. Nothing stops a later edit from adding LR_SHARED or LR_DEFAULTSIZE and silently making the destroy at the end of the load release something the system owns.

The only place those arguments are visible is the call. I'll hook LoadImageW in user32.dll through the import hook header, the same mechanism the credential store test uses for CredWriteW. The replacement records the module, the name as its integer value, the type, the width, the height and the flags into a global vector. It then forwards to the original through `original<decltype(&LoadImageW)>()`, so the loads still really happen. A static function pointer needs somewhere to find the hook, so a global pointer is set for the duration of the calls and cleared before any assertion runs. If the hook cannot be installed the test stops at once rather than passing vacuously.

The test makes two calls. The first is the default icon. It still reaches LoadImageW even though this executable has no group 32512, and its failing result is deliberately discarded. The second is `load_icon` on TEST_PNG_ICON at 24 by 48. For the default icon, the expected width and height come from SM_CXICON and SM_CYICON, with 32 wherever the metric is not positive. I still need to confirm that the loader uses that same fallback, since the test is only right if it mirrors the code. Using a non-square size for the second call catches width and height being swapped. The name is compared as a number because MAKEINTRESOURCEW carries it in the pointer.

The test should demand exactly two recorded requests, in order. A SCOPED_TRACE per request makes a failure point at the right call. The flags get their own message saying LoadImageW must receive none. Since this is a hook on the module's imports, the count should probably only see calls made from the test executable, but that deserves a look. Finally, the test checks that the forwarded load really succeeded and produced a 24 by 48 icon, which shows the hook did not disturb the call.